Pictures can only be read as BMP files today, so PNG, JPEG and WebP files are refused. Reading should accept those formats too, recognised by their content rather than by file name, and "-" should read a picture from standard input. The grid's open-image path should keep accepting only BMP files.

Right now TBitmap::LoadFromFile opens the path as an rtl::TReadOnlyFile with CheckBmpSignature as the first-bytes check, then hands it to DecodeBmpFile under rtl::MemoryBudget(). That ties the bitmap class itself to one file format and to file I/O. If I grew LoadFromFile to sniff PNG, JPEG and WebP, Bitmap would depend on every reader library. So I'd rather take file reading out of TBitmap entirely and put it in a separate picture-file module. That module detects the format from the first bytes and dispatches to the right decoder. It also keeps uncompressed BMPs read in place for row sampling, and reads standard input for "-".

Dropping LoadFromFile means its callers have to move. OpenImageFile in the grid code should call a BMP-only reader, so a PNG given there stays "not valid", matching the open dialog. Any other users of LoadFromFile still need a look. Both includes, BmpReader.h and ReadOnlyFile.h, go away here. Tests should pin down a few cases: a PNG passed to the BMP-only path throws EInvalidGraphic, an empty file still counts as the empty BMP, and a build without the codec libraries treats such files as unknown.